Compiling a long script makes the bytecode buffer grow by repeated doubling. Each growth copies everything emitted so far, so a large script's code is copied many times over. Growth should instead aim for the script's likely final code size, so that its code is copied roughly once.

Today grow_code adds zeroed bytes in steps capped at kCodeStep. Once the vector's capacity is used up, it leaves the vector to grow geometrically, so a long script pays for every doubling. The emitter knows where each statement starts in the source, and the chunk knows how much code it has produced. Together those give a density, and from it an estimate of the final size. I'll have the emitter report each statement's start offset against the text size. The chunk keeps the furthest offset reported, ignoring values that go backward or reach the total. When growth is needed, a new reserve_code takes the larger of want and double the current capacity, then compares that with the extrapolated size plus a 32nd as slack.

I trust the density only once at least a 64th of the text is done. That also keeps the estimate within about 64 times the code so far. A large reserve can be refused, so I catch bad_alloc and fall back to doubling. The test should mix in progress reports below a 64th and reports that go backward. It should then check that the bytes come through intact and that into_bytes still records the length.